Whole files the program writes, such as backups, pre-upgrade copies and restored registers, are not all written the same way. If a write fails or the program is killed part-way, a half-written file can be left behind, can end up under the real name, or can damage the file it was meant to replace. Leftover part files are not always recognised and removed later. I want every whole-file write to leave either the complete new file or the old one untouched. A copy that must not overwrite an existing file should get a numbered name. Stale part files and their journals should be cleaned up.

Several places in the store write a whole file: the backup code, the pre-upgrade copy (names like pjzp-升级前-版本1-…pdp), and restore. As far as I can tell, each one probably manages its own temporary file and its own final step. That causes two problems. A failure in one of them can leave a partial file under the real name, or can remove the file it was meant to replace. And clean-up only recognises the temporary names it was written for, so part files from the other writers stay in the folder for good.

I plan to route every whole-file write through one helper, SafeWrite, in store/SafeCopy.h. It takes the target path, an ExistingFile policy, a writer that fills a part file it is given, and a function that turns a failure reason into the message the AppError carries. With Replace, the part file takes the real name in one step, and only after the writer has returned. If the writer throws, the part file is deleted and the target is left exactly as it was. With KeepNumbered, the helper never overwrites. It picks the next free numbered name, putting the number before the extension, so the first extra copy ends in "-2.pdp", and it returns the path it used. Keeping the naming in one place means clean-up knows one scheme, not one per caller. I could instead patch each writer's own temp-file handling, but that would keep the naming spread out, which is the root of the leftover-file problem.

Restore is a special case because it may create its part file beside the target through its own path. So PartFileBeside(target, "restore") has to produce a name that IsPartFileName accepts. SQLite can also leave a "-journal" file next to a part file when the part is a database, and clean-up has to remove that too. RemoveStalePartFiles(dir) deletes only files older than an hour, so it cannot remove a part file that another running instance is still writing. The part files are probably hidden, so the check of what remains in the folder has to include hidden entries. The callers in Backup, Restore and the upgrade copy will need to move onto the helper, and I still need to check each one's error messages against the message-mapping argument.

The test should cover the full sequence in one folder. First, a writer that writes half a file and then throws "磁盘已满" must raise AppError, leave no part file, and leave the original content "原来的" in place. Second, a KeepNumbered write must land on the "-2" name while the original stays unchanged. Third, a Replace write must swap the content to "替换".

After that, every part name recorded along the way, plus the restore part name, must pass IsPartFileName. Each of those part files, and a journal for each, gets recreated with a modification time two hours old. Once RemoveStalePartFiles has run, the folder should contain only the target and the numbered copy.